The bar's placement rules assume a 96 DPI monitor, and nothing adjusts them for denser screens. On a scaled display the minimized strip, the frame allowance, the minimum width, the label indents and the drag, dock, undock and redock distances all come out physically smaller. The bar looks cramped, its dock zones are thin, and it undocks too easily. Every pixel size in these rules should scale with the density of the bar's monitor. The bar should also re-fit when it moves to a monitor of another density. Behaviour at 96 DPI must stay exactly as it is.

Today every size in the placement rules is a bare 96-DPI constant. `BarHeight` returns 2 for a minimized strip, or the marquee height plus 6 with a frame. `MinimizedTop` subtracts 2. `RestoredTop` folds the two together into -4 with a frame and +2 without. `FloatingWidth` clamps to `kMinimumBarWidth`, which is 77. `LayoutBar` takes the font size in points and uses it directly as pixels for the label indents, then takes 24 off for the rich edit width. The dock zones are 10 deep, and the undock pull, the undock offset and the redock drift are fixed as well. On a 144 DPI monitor the window contents are half again as large, but all of these stay the same, so the cause is simply that no rule knows the monitor's density.

I want the core rules to stay pure and testable. So each rule that has a pixel size takes a `dpi` and scales its own constants through the rounding helper in DpiScale.h. The two input structs, `HeightInput` and `LayoutInput`, get a `dpi` field, and the free functions get a trailing `dpi` argument that defaults to `kUnscaledDpi`. The default keeps every existing caller and test compiling, with unchanged results at 96 DPI. I could scale at the call sites in the form instead, but some of the numbers are buried inside the rules, such as the zone depth and the -4 in `RestoredTop`. A caller cannot reach those, and keeping them inside the rules keeps every rule's arithmetic in one place. A header comment will say that all sizes are stated at 96 DPI.

Rounding needs care. `RestoredTop` must undo `MinimizedTop` and agree with `BarHeight`, so I stop using the folded -4 and compute it as the scaled strip minus the scaled frame, the same terms the other two rules use. At 144 that gives 3 for the strip and 9 for the frame. A framed bar 39 high at top 700 minimizes to 736 and restores to 700. The font size also has to be scaled before the indents are taken from it, since points become more pixels on a denser monitor. The helper rounds halves away from zero, as the system's MulDiv does, so negative offsets like the undock one stay symmetric. A density of 0 falls back to unscaled.

The dock zone helpers `InTopZone` and `InBottomZone` currently hard-code 10. They should take the depth as a parameter. The bottom test stays strict on both ends, so it still covers one pixel fewer than the top, the 10-and-9 the comment describes.

The form has to pass its monitor's DPI everywhere: in `BarHeight`, `FormResize`, `DragStep`, the minimum width in `OnWindowPosChanging` and `OnGetMinMaxInfo`, and probably the redock timer and the undock path too, which still need a look. A `Dpi()` accessor backed by the platform layer is the simplest source. The form also needs to handle a DPI change. It should apply the suggested rectangle, refresh the marquee font, restack the lines, reapply the height rule and the layout, and redock a docked bar so it claims its strip at the new height.

The test should pin down concrete values at 144 DPI for each rule. That means the strip and frame heights, the minimize and restore round trip, the floating width of 116, a top zone that includes y 14 but not y 15, undocking at a pull of 16 but not 15, the undock anchor at 8 pixels up and left, a redock drift of 4 that no longer moves the bar, and the layout's label left and rich edit width. It should also check the helper's rounding, including negative values and a DPI of 0. Finally, the existing 96 DPI tests should keep passing untouched.